When the board writes several GPIO requests in one write, each request is currently stamped with its own monotonic clock reading. That gives requests from a single write slightly different times. All requests from one write should carry the same taken time. The comment about how many times are kept should also describe the bound correctly.

In DeviceServer::Impl, a GPIO write with no fault injected records a time for each GpioRequest when the payload is made only of whole requests. Right now monotonic_ns() is called inside the loop, once per request. A write is a single act by the board, so the requests in it were taken together. Per-request readings spread them by however long the loop takes, which is only a measurement artefact. Anything that compares these times against the moment the write arrived sees a spread that does not exist. I will read the clock once before the loop and push that value for every request. The 4096-entry cap in gpio_taken_ns, with pop_front when it is full, and the whole-requests-only condition both stay as they are.

The old comment claimed the cap covers "a second's worth of requests". Nothing in the code ties the cap to a second. It is a count of the most recent 4096 requests, which matters when the board writes faster than the simulator reads. The comment should say that, and should note that requests in one write share a time. A test should send one write with several requests and check that every recorded time is equal. It should also check that payloads which are not whole requests still record nothing.